Callers that walk a row of the panel-layout Matrix have to work out the column stride themselves. They take the panel height of the row's panel and repeat index arithmetic relative to the held range. Code such as move_band copies this, which is easy to get wrong. The matrix should offer the per-row column distance directly, so callers stop duplicating the layout's internals.

Right now `index` finds the row's local offset from `held_.begin`, divides it by `kPanel` to get the panel, and then multiplies `col` by `panel_height(p)`. The comment on `row_base` tells callers to step by `panel_height()`, but it never says which panel that means. `move_band` in another file rebuilds `panel_height((row - held.begin) / Matrix::kPanel)` by hand, casting to size_t. That is the same computation as in `index`, so the layout knowledge sits in two places.

I'll add a public `row_stride(row)` that returns the panel height of the row's panel as a size_t. `index` will use it for the column term. I'll rewrite the `row_base` comment to point at it, and `move_band` will call it in place of its own formula. Results must stay the same. A test should check that `row_base(row) + col * row_stride(row)` lands on `index(row, col)`, including rows in a short last panel.